Merging a language text file into captions that already hold many entries is far too slow: keeping the old entries whose keys are missing takes time roughly proportional to the square of the key count. Merging and loading should scale with the number of keys, so large files stay usable.

Both MergeFromText and LoadFromFile first load the new lines, then walk the backup of the previous list. For each backup line they call lcText::FindKeyIndex over the whole list and append the line if its key is absent. FindKeyIndex is probably a linear scan, so the cost is list size times backup size. I will put this step in one helper used by both paths. It builds a set of case-folded keys from the list, then checks each backup line against that set in one pass. Appended keys go into the set, so a repeated backup key is still added only once, as it was before. Whether case folding matches FindKeyIndex's case-insensitive compare still needs a look.

For the benchmark I want the worst case: every old key ("EditN") is absent from the merged text ("QObject.LabelN"), so all of them get appended. Running it at 2000 and 20000 keys should show roughly linear growth rather than a hundredfold jump.